Incoming DMX and MIDI only reach the console's controls and background on a 200 ms polling tick. A fader driven from Art-Net, streaming ACN or MIDI therefore trails its source and jumps in steps, and its own output is late too. Received levels should move every listening control, recolour the background and send their outputs in the same pass of the event loop that reads the data.

Today the input dispatch registers its DMX-IN buffers with the shared node objects, and the console polls every 200 ms. Each tick, pollInputs fetches the background's input, walks every control that takes input, and fetches each one. Nothing tells the console that data came in, so latency is up to a whole tick and every poll scans all controls, even when nothing arrived. I want the objects to push a notice instead. InputPorts gets a settable ArrivalHandler that takes a protocol and a universe, and its default does nothing so test doubles keep compiling. OutputObjects stores the handler and forwards the Art-Net and streaming ACN receive notifiers, and the MIDI input notifier as (PT_MIDI, -1), through one arrived() helper. That helper checks for an empty handler, because a node can report before anyone listens and after ConsoleIo clears the handler in its destructor.

ConsoleIo then indexes listeners by protocol and universe on each setup, with the background as id 0 and MIDI kept in its own list. A zero-interval single-shot timer lets it follow several arrivals in one pass. A test on the fake network should inject one frame and check that, after one processEvents, the listeners on that universe moved and sent, the background recoloured, a control on another universe stayed, and a falling level also went out.